The write-sweep tests are slow. A sweep replays a scenario once for every write and cuts the connection at that point. Each run gets a fresh pending-outcomes journal in a temporary folder, so across a sweep the journals are rewritten thousands of times, and on a disk every rewrite waits for a sync. The sweep harness has also gathered some bookkeeping of its own. It rebuilds what a batch made when its answer is lost, and it keeps a list of writes without a token. I want the sweep faster and the harness leaner, and it must still find the same breaks.

Each run of the sweep opens a `Diario`, whose `QTemporaryDir` sits under the default temporary path. `Db::DiarioAbrir` points the journal at a `Pendencias.json` inside it. The cost is the sync on every journal write, not the work itself, so moving the folder to a memory file system removes it. I will build the template myself: use `/dev/shm` when it exists as a directory and is writable, and `QDir::tempPath()` otherwise. The name ends in `XXXXXX` so `QTemporaryDir` can still make each folder unique. Systems without `/dev/shm`, or where it is read-only, keep working as they do today. Cleanup in `~Diario` does not depend on where the folder lives. The journals are small, so their space in memory should not matter.

The lost-answer injection currently remembers what the batch made before it blanks the answer. It takes `a.valor`, or a procedure output named by an `@` value expression, and puts it back as `a.valor` for the two `Perdida` cases. That duplicates what the fake database does when it records a tokenized write's row. In the same change, `FakeDatabase::answer` starts falling back to the value of the answer before this one when the current answer carries none. With that in place, the harness only needs to reset the answer to `FakeAnswer{}` and set the link state and `lostAfterCommit`. Keeping both copies would risk the two disagreeing about what a lost write left on the server.

`Relatorio::escritasSemToken` is filled in the intercept whenever a write has an empty token. I am dropping the field and the line that fills it. Before I do, I still need to check that no test reads it, and that every write still counts in `escritas` and `rotulos` the same way.

The other slow spots in this suite are being dealt with alongside this. Rarely used certificates are now made on first use, and the XML-signature key manager is built once and guarded by a mutex. For this file, the tests to pin down are these. A sweep with `Perda::Perdida` must still see the procedure's output on the server after a lost commit. The journal folder must be created and removed with and without `/dev/shm`. The counts of breaks must not change.